Writing segment ticks is slow because every axis runs a full scan with a small ring of recent free ticks, just to place steps that are still owed after the segment's last tick. In nearly every segment an axis owes no step or a single one, so most of that work is wasted. I want this computed cheaply in the common cases. The tick bytes written for every segment must stay exactly as they are now, so that the speedup cannot change any output file.

Right now `OwedSteps::of` returns early only when `remaining` is zero. Otherwise it walks the axis up to tick `n` and keeps the last `kMax` free ticks in a ring, newest at `free[(seen - 1) % kMax]`. It then places the steps still owed onto those free ticks. That handles any number of owed steps, but it pays the ring bookkeeping for every axis in every segment, even though usually zero or one step is left over.

I'll split the work into cases. An axis whose `ratio` is at least 2 leaves a free tick after each step. So any step it owes can only fall due past `n` while tick `n` is free, and `of` can return nothing for it. `writeSegmentTicks` then settles it directly: when `last == n`, it adds that axis's `delta` at `bytes[n - first]` for each walk with `remaining > 0` whose `ratio` is at least 2. That check needs the same predicate in both places, so I'll give it a name. For other axes, a quick copy of the walk tracks only the previous step tick and the latest free tick. It counts tick `n` as free when the last step lands before it. If nothing remains, nothing is owed. If exactly one step remains and a free tick was found, it goes there. Any other outcome falls through to the existing general scan, which I'll keep unchanged as a separate routine.

There are edge cases to watch. `lastFree` stays 0 when no gap was ever seen, and that has to fall back to the general scan, not place a step at tick 0. The `ratio >= 2` claim relies on `tickFor` leaving gaps, and that still needs a check against how `tickFor` rounds. A test should compare the fast path against the general scan over many random walks and segment lengths, byte for byte. It should also cover ratio-2 axes that still have steps left at the end, and walks owing two or more steps.